Variable types are compared as bare 64-bit integers against constants such as kNumeric, kDate and kBinary, pulled in with "using namespace variable_type". The chart drawing for a variable's histogram and Q-Q plot does this with data.type, and the same pattern appears in the regression view, the grouped summaries and the column statistics cache. Nothing stops a type code from being mixed up with a distribution code or any other integer. Type checks should use a proper enumerated variable type throughout, so the compiler catches such mix-ups. Charts, axis labels and statistics must behave exactly as before.

In drawHistogramAndQQ the chart type comes from data.type as an int64_t and is compared with kNumeric and kDate. A numeric type whose bin edges span more than 2.0 gets whole-count label formatters on the main x axis and the Q-Q y axis. A date type gets time formatters, and later calendar-step ticks from fitparts::useDateTicks. The constants come from the VariableTypeCodes header through a namespace-wide using directive. That means any integer can be compared with them, and in the regression view the same raw codes sit next to distribution codes like kLinear and kLogistic.

The codebase is moving to a shared Codes header with a VariableType enum and Column::variableType(). In this file I swap the include, drop the using directive, declare t as VariableType and compare against VariableType::Numeric and VariableType::Date. The edge-span threshold and the branch order stay exactly as they are. I keep comparisons explicit, with qualified enumerators, rather than adding a local using, so the enum's scope does its job.

For that to compile, ChartData::type probably has to be a VariableType now, so I need to check where ChartData is filled. Every producer should go through variableType() rather than a raw type(). Otherwise an unknown or missing type may no longer fall to 0 the way value_or(0) did. I should also confirm the enum maps every stored code and has an Unknown member; the regression view uses VariableType::Unknown when there is no left variable. Because of that, a missing type must still fall through to the default formatters.

Other callers change in step: the regression view's leftType() and isValid(), tabColumn's sorting and binary coding, and the basic-stats switch. The regression view also derives kLinear and kLogistic from storedCode(Distribution::…). Tests should pin down three things. A numeric variable with a wide edge span gets whole-count labels, and one with a narrow span keeps the automatic formatter. A date variable gets time formatting and date ticks. A column with no stored type maps to Unknown and takes the default path.